The weather widgets are currently separate widget types, each in its own header. That means seven near-identical type definitions just to vary the provider and configuration. We want the weather family declared as plain widget values sharing providers. The weather group should still list the same widgets in the same gallery order.

Right now ZavelWeatherBundle::body() adds each weather widget by type with group.add<T>(). That relies on each of the seven widget types carrying a static typeName and a body() returning its AppIntentConfiguration. The family header just includes those seven per-widget headers. The four weather widgets built on WeatherTimelineProvider differ mostly in configuration, so the separate types are mostly boilerplate.

I'm turning the family header into a set of function declarations that each return a ZavelWidget over its provider. Conditions, forecast, sun column and rain use WeatherTimelineProvider. Moon, daylight and air quality use their own providers. The bundle then calls group.add(WeatherConditionsWidget()) and so on, keeping the same order and the same addIntents(addWeatherEntities) call.

The templated add<T>() path stays, and its doc comment now presents it as optional. I also need to update the comments in this file and in the bundle header so they show the value form, and drop the "included with its first widget" wording.

The definitions behind these functions still need writing. I also need to check that each ZavelWidget still registers the same kind name and that its configuration's entity types still get added. A test should check that the weather group produces the same widget kinds in the same order, with the same intents and entities as before.